When a table export finds that its target database was replaced while it waited for the lock, it accepts a replacement that an earlier export recorded in a lock file. Today it believes such a record whenever the replacing file's current owner wrote the lock file, so another user can make an export write into a file that the user never chose. The export should follow only records from the owner of the file the user picked, and only from lock files that nobody else may write. Messages about a folder or file blocking the export should also say what that entry is and who owns it.

At the moment, DatabaseLock::readReplacements records each replacement together with the uid that owns the lock file, stored in `by`. replacedBy(asked, owner) then follows the chain of replacements when the last one was made by `owner`. In notTheFileChosen the caller passes `now.st_uid`, which is the owner of whatever file sits at the name now. That lets the file that appeared decide whose records count. Anyone who can place a file at the name and write a lock file under their own uid can claim that their file is the sanctioned replacement, and the export then continues into it.

The trust has to come from the file the user actually chose. Target therefore needs to carry the owner of the asked file, taken with lstat when askTarget returns. notTheFileChosen should require the current file to belong to that same owner and pass `target.owner` to replacedBy. In the lock, the `by` field becomes `lockOwner`, plus a flag recording whether the lock file could be written by others, taken from its mode when it is read. replacedBy should skip any line from a lock file that others may write, and any line whose lock file is not owned by `owner`. The flag defaults to true, so a record whose mode was never checked counts as untrusted. The header comment on replacedBy should state this plainly: a line written by another user is never followed.

I could instead drop the replacement records altogether and refuse every swap. But an Overwrite by the same user's earlier export is the very case those records exist to allow, and refusing it would turn an ordinary sequence of two exports into an error. Narrowing who may write the records keeps that case working.

While I am in notTheFileChosen, a few nearby gaps get closed. When the target already existed, a non-regular entry at the name should be refused before any identity comparison. When it did not exist, a file that appeared at the name and belongs to someone other than the effective user should be refused too. These messages, and the one from the own-folder constructor, currently guess at the cause: "a folder, a pipe or a device", or "another user put a folder of their own". They should instead describe the actual entry and its owner with the exporter's new entry-describing helper. notAsRead should also phrase changes as having happened "while the table was written".

The folder class shares its name, OwnFolder, with a different class in kx::exporter that is used for workbook writing. Having two OwnFolders one namespace apart invites the wrong one being picked up through includes, and that becomes a real risk once this file starts using exporter helpers. I am renaming this one to TableExportFolder, along with its declarations, copyIntoOwnFolder, putDatabaseInPlace and the optional in ExportBrowser2Table. The other class is renamed separately, and any other users of either name still need checking.

Tests should pin down the following. A replacement line in a lock file owned by another user is not followed. A line in a lock file of the right owner but writable by group or others is not followed. A genuine Overwrite by the same user's earlier export is still accepted. A file that appeared at the name, owned by someone else, is refused with a message naming that owner. When the folder name is taken by a link or another user's folder, the error describes that entry.